A relay's history report ignores how many times its contacts bounce in one closing. The diagnosis already counts the bounces and gives them a verdict against the limit. But the history table and HTML page show only the operate, release and bounce times. A relay whose bounce count is marginal or past the limit at its latest diagnosis raises no flag. Technicians should see each relay's bounce count from the first to the latest diagnosis next to the times. They should get a flag worded like the time flags, with the same replace or plan-to-replace advice. The page should state the bounce limit along with the others.

Today relayTrends builds a RelayTrend for each of the 16 relays. For each time it takes the median from the first and the latest diagnosis. It then goes through kFigures and flags any time the latest diagnosis marked "marginal" or "fail". Each flag states the worst time and the limit, and ends with "replace the relay" or "plan to replace the relay". Findings already carries a bounce count, bounces, and a verdict on it, bouncesVerdict. Nothing reads them, so a bouncing relay passes the history report unflagged. historyTable and historyHtml have no column for the count, and the Limits paragraph on the page never mentions limits.bounces.

The count is a whole number of bounces, not a time with medians, so it doesn't fit kFigures. That table reaches into a Course and prints it with ms(). I'll give RelayTrend a separate Count of optional ints for the first and latest value, and handle it beside the times rather than twisting the Figure pointer-to-member scheme. A small helper formats it as "first -> latest", or "-" when no diagnosis counted any bounces. The wording of the flag can't come from the time template either, because "time ... ms at worst" means nothing for a count. I'll write a separate sentence, "its contacts bounced N times in one closing at the latest diagnosis (date), past / marginal against the limit of L: advice".

The verdict-to-words ternaries in the time flags would otherwise be copied. I'll pull them out into helpers: flagged for "marginal or fail", against for "past" versus "marginal against", and advice for the remedy. Both flag kinds then share the same wording and can't drift apart.

The main edge case is a diagnosis that never timed a closing of a relay. That relay has no bounce count, and its bounces field probably holds a default zero. I'll treat an empty bouncesVerdict as "not counted" and skip it when filling first and latest, just as an absent median is skipped for the times. Otherwise a zero would show as a false first value. The flag follows only the latest diagnosis's verdict. An earlier fail that has since passed gives no flag, which matches how the times behave.

Elsewhere in the file the table header needs a "bounces" column. The bounce course then needs its own width of -26 so the new column lines up. The HTML per-relay rows and the header list each get the count. The Limits paragraph gains "bounces %8 in one closing". Every later placeholder in that format string moves up by one, ending at %12, and the new .arg(limits.bounces) must sit right after bounceMs so the arguments still line up. The comment in the header that explains when a relay is flagged should mention the bounce count. Limits presumably has to be able to read and check a bounces key; that still needs a look.

Tests should cover both orders of diagnoses. With the failing one latest there is a flag ending "past the limit of 10: replace the relay". With it first there is no flag at all. A marginal latest verdict should read "marginal against the limit of 10: plan". The table should carry "3 -> 9" on relay 5's line and a FLAG line for the bounces, and the page a cell "3 -&gt; 9" along with the flag text.